The end-to-end tests for the templates program check what it reads and draws, but not how it behaves when writing goes wrong. Nothing pins down that a full disk counts as a failure and leaves no partial file, that "-" sends a file to standard output with the report moved to standard error, or that naming one target twice is refused. Nothing checks that an interrupted run leaves no stray temporary file. A header section too short to cut, and option and write errors in the program's own words, are also untested. These outcomes should be covered so they cannot regress unnoticed.

Today the end-to-end test file runs the templates program and reads its PDF, DXF and SVG back with real readers. It measures pieces on the page and checks exit codes for bad options, failed checks and unwritable files. It stops at the locale test. What it never asks is where the program writes and what it leaves behind when a write fails partway. The header comment also names only the first set of concerns, so I will widen it to say the file now covers writing under a full disk, standard output, and interruption.

For the full disk, a shell ulimit of `ulimit -f 40` passed through Run_Program's prefix argument makes writes fail with "File too large". That needs no real device or mount. I will loop over --dxf, --svg and --pdf at --pieces 4, so every format is big enough to hit the limit. Each run must exit 1, print "cannot write @x: File too large" with the scratch path filled in, print no "Wrote", and leave the scratch directory empty. The empty directory is the important part: neither a truncated target nor a temporary file may remain.

For standard output, "--svg -" should put a complete SVG document on stdout, starting with `<?xml` and containing `</svg>`, with "Wrote -" going to stderr instead. Conflicts are usage errors and should exit 64 with the help hint:
- the same file reached by two spellings (@out and @./out);
- two files both sent to "-";
- a file on "-" together with --json, which also wants stdout.

Links and devices belong to the file writer's own tests, and I will say so in a comment rather than repeat them here.

Interruption is the hardest part to test. My plan is a FIFO as the SVG target with no reader, so opening it blocks. The PDF is written first, and while the program waits at the pipe the PDF should already sit beside its target under a temporary name. I fork, send stdout to /dev/null, and exec the calculator with the filled-in arguments. The parent polls every 50 ms, up to 200 times, until the scratch directory holds more than one entry. It then sends the signal, once with SIGINT and once with SIGTERM. The child must die by that same signal, not exit normally, and afterwards only "pipe" may remain. This needs `<csignal>`, `<sys/stat.h>` for mkfifo, `<thread>` and `<chrono>`. I considered a sleep-based race instead of the FIFO, but the FIFO holds the run at a known point, which makes the test deterministic.

Two more behaviours get pinned. At --lx 81.373909 with --d1 44 --rpm 11000, L1 is a millionth of a millimetre long. The JSON should list L1 under templates.omitted, and no piece may have section L1. Page one of the PDF should read "No piece for L1 (header)". Neither the DXF nor the PDF text may contain a negative zero, which I will search for as "-0.00" and "-0.0". I will also compare the exact stderr for `--sheet 0.29`, including the 0.3 to 3.0 mm range message and the help hint. Finally, with --json and an unwritable @missing/t.dxf, the JSON should carry the write error, list no files, and the exit code should be 1.

All of these tests assume behaviour in the program and its file writer: temporary files that are removed on signal, the omitted-section note, and duplicate-target detection. If any of that does not already hold, it needs work there, and I will check the writer before relying on it.